The timestamp mending snaps a stray stream start to an "anchor" that is not the timeline's start. That anchor is whichever sample lies first in the file. The measure, the survey and the decoder should all mend against the start of the file's timeline, so stray streams land where the timeline begins.

Today the measure finds its own anchor. On the index path, `measureDataHeld` picks the entry with the lowest file position and rescales its timestamp. On the survey path, `surveyPackets` hands back whatever the mender settled on through a reference. `DataHeld` then carries that anchor, and the decoder sets it from `source.anchor`, while `latest_` is already computed from `source.origin`. So there are two notions of where the file starts. The first sample by position need not be the earliest time, and carrying both means the mending can disagree with the origin the rest uses. I'd rather pass the origin in than keep deriving a separate anchor and reconcile later.

So `measureDataHeld` and `surveyPackets` take the origin. The survey sets it on the mender, and the mender's `anchor()` getter and `DataHeld::anchor` go. Callers must now have the origin before measuring. Where `SourceInfo::anchor` is filled, and whether that field can be removed, still needs a look.

If the origin is `AV_NOPTS_VALUE`, the first mended packet probably still sets the anchor, as the comment says. A test should check that a stream starting more than 30 hours from the origin is placed at the origin. It should hold in both the index and survey measures and in decoding.